The settings window always builds the calibration page and only hides its tab when the tool isn't in service mode. A hidden page can still be reached by key, wheel or a tab change, and its requests can still run. Outside service mode the calibration page should not exist at all. Its tab should not be present either.

Today TFormSetup always adds PageCalibration in its constructor. FormShow then calls setTabVisible on the calibration tab, keyed on Session().serviceMode. So the page, its widgets and its requests live even for a normal user. Hiding a tab does not stop keyboard or wheel navigation or programmatic index changes from landing on it. The cleanest fix is to decide once, at construction: the constructor takes a serviceMode flag and adds the page only when it is true. Every caller builds the form after TFormMain, so it can pass main.Session().serviceMode. The setTabVisible line in FormShow then goes away. Service mode is fixed at startup, so deciding it once is enough.

Without the page, calibration_ stays null. The Calibration() accessor has to return a pointer that callers must check, and TabKalibrace is null as well. Anything that walks pages_, or collects Requests(), probably works as is because the page is simply never added. Code that reaches calibration_ directly still needs a look. Tests should pin the exact tab list with and without /servis, and that the fixtures' Idle checks tolerate a missing page.